Drawing into 16-bit 5-6-5 render targets in the software rasterizer leaves the per-pixel output merge on its general path. That path decodes, blends and encodes each pixel through the generic pixel conversions, which is slow for a format that games use heavily. We want 5-6-5 targets to merge quickly when sRGB writes are off. The written pixels must still match, bit for bit, what the pixel conversions and the blend produce, with or without blending, under any colour write mask, and for any number of workers.

Today the merge loop has a dedicated branch only for 8-bit 32-bit-pixel formats, which packs channels with ToUnorm8. Every other format, 5-6-5 included, falls through to DecodePixel, the blend, and then the generic encode. For 5-6-5 I can do the same work inline. I read the 16-bit word, extract red as the top 5 bits over 31, green as 6 bits over 63 and blue as the low 5 bits over 31, and set alpha to 1. Then I run BlendColour, clamp each channel, restore masked-off channels from the original and repack. I restrict this to the case where merge.srgbWrite is off, because sRGB writes need the conversion curve and belong on the general path.

The main risk is drifting from the pixel conversions by a rounding step. I add a small helper, ToUnormMax, shaped like ToUnorm8. It sends NaN and non-positive values to 0, values at or above 1 to max, and otherwise rounds v*max + 0.5 by truncation. I believe this matches how EncodePixel rounds 5- and 6-bit channels, but I still need to check that against the conversion code. The decode divisions by 31 and 63 must also match DecodePixel exactly. I only loop the clamp and mask over three channels, since alpha is not stored. I pass a copy of the original as dst so the blend cannot clobber the values the mask restores from.

The test fills a 5-6-5 target with pseudo-random words and draws a full-screen quad with an out-of-range colour. It covers blend on and off and masks 0xF, 0x5 and 0x2, on 1 and 4 workers. It compares each pixel against DecodePixel, BlendColour, clamp, mask and EncodePixel computed on the host.